The simulated display system used in tests cannot follow the new DisplaySystem calls that announce which ICC profile a display shows, or that take that announcement back. Tests of the watch loop need the simulator to record these calls and to report, per adapter name, the profile currently published. Without this they cannot check what programs would see.

DisplaySystem now has two virtual calls for profiles. publishProfile tells the system that an output was given the curves of a profile's bytes. withdrawProfile takes back what the system published for that output. The simulator header has no overrides for them yet, so it would fall back to the do-nothing default, and tests could not observe anything. I am adding both as overrides, with a counter for each in CallCounts, next to setDeviceGammaRamp and the other counters. I am also keeping a map from device name to profile bytes and adding a const query, publishedProfile(deviceName). It returns an empty vector when nothing is published, so tests can compare directly.

In the implementation each override takes the existing mutex_ and bumps its counter. A null deviceName is ignored, but the call still counts. publishProfile replaces any earlier bytes. withdrawProfile erases only that name's entry, which matches "taken back, and only that". Tests should pin down three things: a publish shows up by name, a second publish overwrites the first, and a withdraw leaves other adapters' profiles alone.